Batch slip PDFs can run long, but the only crash-safe file writer wants the whole content as one byte array. That forces a large output to be held in memory first. We need a way to stream output into a file with the same atomic-replace guarantees. If anything fails partway, the old file must stay intact and the error must still be reported.

Today writeAtomically takes a QByteArray and does several things. It checks the name length and allows only a regular file to be replaced. It then writes the bytes in one call and checks the count and the flush. On failure it saves errno, cancels the save and reports it. For the batch PDF I want the generator to write straight into the temporary file. So I am splitting the body into a variant that takes a callback receiving the QIODevice, and writeAtomically becomes a thin wrapper whose callback throws when the written size is short.

The callback can fail in two ways. It may spot a short write itself, for which I am adding a WriteFailed marker. That case must go through the same errno-preserving path, so the message is still "Disk full" or "Stream write error". Any other exception must also cancel the temporary file and then be rethrown unchanged. The device can also fail without the callback noticing, for example QPdfWriter writing through a painter, so after the callback I check file.error() as well as flush.

Tests should pin down three things. An exception from the callback leaves the old file untouched and is passed on. A streamed batch PDF has the expected page count. Every barcode in it reads back as its payload.